Our QUIC listener stays silent in two cases where it should answer. A client that offers a QUIC version we do not speak gets no reply. A packet for a connection id we no longer know, for example after that connection ended or after a restart, also gets no reply, so the peer only notices at its idle time-out. The receive path should also take coalesced datagrams where the kernel offers them. The API entry points for starting a connection and sending on a stream must keep working as before while the engine underneath is reworked for this.

The engine underneath the API entry points is being reshaped. Listeners will read through a shared UDP port abstraction that hands over batches of datagrams, and they will answer Version Negotiation and stateless resets. As part of that, peer addresses become one value type that holds storage and length together, and send chunks separate the buffer they own from the bytes they point at. Today ConnectionStart copies res->ai_addr into a sockaddr_storage, keeps the socklen_t beside it and passes both to Connection::start. I will build a single address value from ai_addr and ai_addrlen before freeaddrinfo runs and pass that one value instead. The value has to own a copy of the address, because res is freed right after this point. The literal check and the host string stay as they are.

In StreamSend the chunk today holds a unique_ptr named data plus len. Under the new layout, owned keeps the allocation, data is a plain pointer into it, and length gives the size. That split lets a chunk also describe bytes it does not own. I will keep the copy on this path and not switch to zero-copy, even though the chunk could now point straight at the caller's QUIC_BUFFERs. The reason is that ngtcp2 keeps referring to sent data until the peer acknowledges it, while SEND_COMPLETE may give the buffers back to the application before that. I am writing that reason next to the copy. The one-byte allocation when total is zero stays, so a FIN-only send still has a valid pointer, and length must still be the true total, which is zero in that case.

Engine::table() is defined here and returns the file-local kTable. I plan to drop it. Before I do, I need to check that no other code still calls it and that the declaration in the engine header goes away with it. MsQuicOpenVersion hands out the table directly.

Tests should cover these points:
- A multi-buffer send, including zero-length buffers and a FIN-only send, arrives intact.
- Data that is retransmitted after SEND_COMPLETE is still correct even when the application has overwritten its buffer.
- ConnectionStart works for both a literal address and a hostname, for IPv4 and IPv6.
- On the listener side, an unknown version gets a Version Negotiation reply only when the datagram is large enough.
- A packet for an unknown connection id gets a stateless reset that is smaller than the packet that caused it.